Drawing off screen, such as building a mask, means every caller has to create and manage its own render target. The graphics device should offer one shared 256 × 256 render target. It should be made when first needed, owned by the device and released with the device.

Today the device hands out shared vertex and index buffers that it creates lazily. There is no shared off-screen render target, so any mask drawing has to create and own a TGSimpleTexture itself. I'll follow the pattern of the shared buffers. An accessor creates a 256 × 256 TGSimpleTexture on first call, marks it as a render target, and returns the same pointer after that. The device keeps it in a unique_ptr. The header only needs a forward declaration of TGSimpleTexture.

Teardown order matters. The destructor comment says pages and buffers give their memory back to the platform before the platform goes. So I reset the scratch texture first, before the batch and the storage are released. A test should pin down several things: the pointer is stable across calls, the size is 256 × 256, it is flagged as a render target, and locking it fails with "Can't lock render target". It should also check that a device reset drops its platform memory, so it is no longer realized, and that asking for its handle again makes that memory again. A smoke test that draws with the scratch texture as a target also exercises framebuffer creation.